Walking the animatable tree is slow on parameter blocks because every step goes through the parameter id. For each parameter of each block the walk looks up the definition, the type and the controller by id, and every one of those is a hashed lookup. We want the walk to reach parameters and their controllers by position. Lookups by id and reads of references should get cheaper as well. The answers must stay exactly what they are now, both before and after tables grow, shrink or have controllers removed.

Right now ParamBlock2Child turns an index back into an id with IndextoID. ElementChild and AssignParamName then call GetController, GetParameterType and GetParamDef by that id, and each of those calls IDtoIndex again through the unordered_map indexById_. GetReference decodes the slot with FromSlot every time it is called. So a walk that already has the index pays for several hash lookups per parameter. I want to add GetParamDefByIndex and GetControllerByIndex to the interface and have the walk pass the index and the ParamDef along. GetController then becomes a thin wrapper over the by-index version, and the shared bounds and element logic moves into a LocateIndex. For ids I keep a direct table up to kDirectIds and hash only the large or negative ids. That seems better than just keeping the map, because ids are mostly small and dense.

Caching reference slots in slotRefs_ is the risky part. The cache has to be rebuilt in EnsureLayout, since a SetCount in front of another parameter shifts its slots. It also has to be written through in SetReference, or a controller that is set or removed would go stale. GetControllerByIndex reads refBase_ plus the element index, so it must call EnsureLayout first. An index out of range has to give null, and GetParamDefByIndex has to give the invalid definition with id -1.

The tests should pin both sides of the direct table. That means ids below, at and above 1024, plus 0 and a negative id, unknown ids answering -1, and a duplicate large id still throwing MAXException. For the block, a controller read by index should equal SubAnim for the same element. That should hold after setting controllers, after growing a table that sits in front of p_anim, and after shrinking it and removing a controller. Reading at NumParams() should give null.